When a store receives from the exchange server, any file matching QV*.zip is downloaded as Atualiza.zip and treated as a new program version. Its content, its version and who produced it are never checked. It is also marked as received the moment it is downloaded, whether or not it was ever installed. Updates should only be taken when they come signed by the key configured for the installation and are newer than the running build. An update should count as done once it is installed on a given station. The FTP exchange test should cover this.

Today stage 1 of `RecebimentoPedidos::executa` lists `QV*.zip` and skips names already marked by `JaRecebido`. It fetches the first remaining one into `Atualiza.zip` through a `.parcial` file and records it with `RegistraRecebido`. Then it sets `StatusConexao` to "VexaUpdate" and stops. That is why `atualizacaoPrimeiro` can drop the bytes "PK-zip" into `QV2026_12.zip` and expect them back. Nothing checks the archive, and the record is per name and per download. The receiver now hands this stage to a shared `BuscaAtualizacao` in `Atualizacao.h`, and skips it when `InstaladoPorPacote` is true. The same logic then serves the receiver, the utilities and the standalone updater, so the test has to follow the new rules rather than the old loop.

The test has to build a believable update. It generates an Ed25519 key and writes the public half into the installation with `GravaChaveAtualizacao`. It zips an archive named `QV<NumeroVersao()+1>.zip` holding a `Quorvane` entry and a `VERSAO` entry with that number, and writes its Base64 signature beside it as `.sig`. I keep the old unsigned `QV2026_12.zip` in the folder. That pins down that the signed file is chosen and the unsigned one is passed over, since `Atualiza.zip` must equal the signed archive byte for byte. The count of `pedconf` must stay zero, because an update still comes alone. The archive is read back after zipping so the comparison uses exactly what was signed.

The second half changes meaning. A download no longer marks the update as done; installation does, per station. So the test calls `RegistraAtualizacaoInstalada` with `Sessao.CodEstacao` and the archive name before the next run. It then expects that run to skip the update and receive the offers. The test also probably depends on the test build not being treated as package-installed, since `InstaladoPorPacote` would skip the stage; that still needs a look.